The server's log flushes to disk after every printf_ex call, which means several writes for every request. On a server that wakes on I/O, the log should go out once per poll round instead. Nothing may be lost when the process stops.

Today start_with catches signals and returns, and run_main_loop calls server.job_proc and then answer_signals. Each printf_ex inside a poll costs its own write, and answer_signals calls fflush(stdout) and _exit(0) when a stop is asked. The log module now supports gathering. So in start_with, after catch_signals, I turn it on with printf_ex_gather(settings::wake_on_io). That way only a server that wakes on I/O batches its output, and the sleeping 100 ms loop keeps writing line by line.

The module's contract says the owner of the loop flushes after every round and before it sleeps or ends. In run_main_loop I call printf_ex_flush right after job_proc, before answer_signals and before Sleep. Because _exit skips destructors and atexit, answer_signals needs its own printf_ex_flush before fflush(stdout), or the gathered text is dropped on stop. The header comment on run_main_loop should also say the loop writes the gathered log. A test would check that a round's lines appear after that round's flush and that a stop leaves no text unwritten.